The sources mix one-line function bodies and single-line case labels with the multi-line layout used everywhere else. Diffs and reviews are harder to read as a result. The code should follow one consistent formatting style: bodies and case actions on their own lines, with no change in behaviour.

In this file, GetCallerProfile puts each case label and its return or break on a single line. CLoadTest::RunOnce has its whole body on the same line as its signature. The surrounding functions already use the expanded form. The command-line front end and the editor form carry the same mix. This looks like a formatter pass with settings that forbid short functions and case labels on one line. It is better to run the formatter than to hand-edit, so the layout stays stable afterwards.

This is purely a layout change. The case order and the kFilterProfile fallback after the switch stay as they are. RunOnce still returns RunOnceKeep().size(). Because nothing changes in meaning, no new test is needed. The existing conversion and load-test runs should just keep producing identical output, and the build should stay free of new warnings. The formatter configuration probably needs to be checked in or updated alongside, so later edits don't drift back.